When two panel keys are held at once, every held key currently auto-repeats on its own schedule. A held "down" keeps firing after "left" is pressed, and the result is interleaved repeats. The panel should behave like the input layer: only the most recently pressed key repeats. Releasing that key stops repeating altogether, even while an earlier key is still held down. That earlier key still gets its normal release when it comes up.

Today PanelKeys_t keeps a nextRepeatMs per key. panelKeysTick walks every held key and writes a repeat for each one whose deadline has passed. So pressing left while down is held makes both keys emit repeats. The cause is that repeat state is tracked per key rather than once for the device. I'll replace the array with a single repeatKey index (-1 when none) and a single nextRepeatMs. panelKeysPress sets both. panelKeysRelease clears repeatKey only when the released key is the repeating one, so releasing an older held key leaves the newer key's repeats alone. I won't hand repeating back to a still-held earlier key on release. That would be extra bookkeeping, and it would not match the input layer, which leaves nothing repeating once the last-pressed key is up. panelKeysInit has to set repeatKey to -1. Otherwise the zero index would start repeating on a fresh struct.

The quiet-page path still releases every held key in a loop. It now also resets repeatKey and returns early, so a stale index can't fire later. The catch-up rule of a single repeat per late tick stays as it is. The test holds down until 300, then presses left and releases it at 700. It checks that down repeats (code 108, value 2) before left arrives. It checks that only left (105) repeats between left's press and left's release. It checks that nothing is written after left is released, up to 1500, even though down is still held. Finally, releasing down still writes its 0 record.